The timed reading does not work end to end. Starting it from the window does not make the station read the devices on the chosen interval, and the readings it takes never reach the day's record file. Nothing writes them when the chart is opened, when the timed buffer asks for a write, or when the program closes. Closing the port also leaves a timed reading running. Separately, two rescue dumps of unsaved readings made within the same second land on the same file name, so the first one is lost.

Right now the station owns `timed` (the buffer) but has no timer that drives it and no record file behind it. `writeTimedBuffer` is an empty override. `portClosed` is wired straight to `Polling::stop`, so only polling stops. `Form_Unload` stops polling and may rescue waiting log rows, but the timed buffer is simply dropped. I'm giving the station two new members, `records` (a RecordFile built from `timed`, the data folder, clock and operator) and `timedReading` (built with the station as its actions, plus `timed`, `records`, the operator and timers). The station also takes on the TimedReadingActions interface. Its `singleRead` goes to `products.CMDRHTread_Click()`, and `stopPolling` serves both interfaces. `writeTimedBuffer` now calls `records.wData(RecordFile::Report::Later)`.

For the port-closed case I'm replacing the direct slot connection with a lambda. It stops polling and also calls `timedReading.stopTimer()`, so a closed port leaves no timer firing reads into it. `timedReading`'s `changed` is forwarded like polling's, so the window refreshes. `Form_Unload` now stops the timer and flushes `records.wData()` before anything else, so buffered readings are written on exit. The window's `cmdShow_Click`, which opens the chart, also calls `records.wData()`. In ProductSide the time text comes from `RecordFile::timeText`, so there is one format for it.

The rescue dump moves into its own function, `writeRescueFile`. Besides making the export folder and naming the file by timestamp, it now checks whether the file already exists and adds -2, -3 and so on until the name is free. In the station the rescue code shrinks to one call plus an empty-path check. The log message stays the same. I keep it separate so the naming can be tested without a station.

The test should drive the window. Set the interval box to 7 and click start, checking the button text reads 停止. Then advance 7000 ms and check that the first input shows 21.5. After clicking 实时曲线, the day's record file should hold a header and one reading, two CRLFs in all. A second click should set the button back to 开始.